On the four-seat table, two things go wrong. First, when the special-copy rule is on and the wall is stacked by the charm, the wall comes out with no special copies, so stage 8's gauges and totals miss them. Second, a new match's start exchange can read from a stale wall position left by an earlier match. Both should behave as a normal deal does.

In DealFourSeatHand the branches exclude each other. When stackedWall is set, BuildStackedWall runs and the special-copy shuffle is skipped, because that shuffle only sits in the else-if on gSpecialCopyRule. So a charm-stacked wall never carries special copies, even with FOUR_SEAT_TURN set to 1. I can't run the special-copy shuffle after stacking, since it would undo the stacking. Instead I mark copies in place: I read the rule once into a bool, and after BuildStackedWall I call the new MarkSpecialCopiesInMasterWall. Of each code's copies it keeps one plain, chosen at random, and marks the others. The stacked order stays; only the codes change.

Separately, StartFourSeatMatchStep deals and then rolls dice without resetting the wall read position. The two-seat start now calls SetWallReadStart after dealing, and I do the same here, so the start exchange sees an undrawn wall. A test should run the exchange on both tables after an earlier match, and check that a stacked special-copy wall holds marked copies.